The `kalvor-cli scene` command writes a synthetic road video but gives no control over encoder quality. Lossy outputs (mpeg4, h264) are always encoded at a fixed setting, so I can't produce lighter or cleaner clips to test detection against compression artefacts or to benchmark file size. I want a `--quality Q` option on `scene`. For h264 it sets the CRF, defaulting to 23 when omitted. For mpeg4 it sets the quantiser. It should appear in the usage text and command help.

Today runScene walks the arguments and handles `--duration`, `--codec`, `--size`, `--seed` and `--truth`. Scene options go into `o`, which builds the RoadScene, and the video settings go into `v`. Nothing reaches the encoder's quality knob. I'll add a `--quality` branch that parses its value with toInt, like `--seed`, and stores it in `v.quality`. It belongs on the video settings because it is an encoder parameter and the scene options don't care about it. I expect the video writer already reads a quality field and maps it to CRF for H.264 and to the quantiser for MPEG-4. I still need to confirm that, and that leaving it unset gives CRF 23, because the header comment will promise that default. It's probably ignored for lossless and for PNG-frame output, and that's acceptable.

The argument parsing, the usage string in the RefusalError and the CommandRegistration synopsis all list the options. All three need `[--quality Q]` placed before `[--truth FILE]`, and the header comment needs it too. toInt should already reject non-numeric input. I won't range-check here and will leave out-of-range values to the encoder. A test should check that `--quality` is accepted and changes the output: a higher h264 CRF should give a smaller file than a lower one. It should also check that omitting it still produces a valid video.